The rule that refuses pictures over the pixel limit is written out by hand in each reader, in slightly different forms, some multiplying width by height without first bounding either side. Every reader, including the bitmap layout check, should apply one consistent limit rule.

In readLayout the header is refused when the width or height is not positive, planes is not 1, the depth is unknown for a non-embedded picture, or `layout.width * layout.height > MaxPicturePixels`. Other readers write the same test with `std::int64_t` or `std::uint64_t` casts. The helper that throws PictureTooLarge also checks each side on its own before multiplying. Depending on the type of the layout fields, the plain product here might wrap before it is compared, and the copies can drift apart.

I am moving the limit into its own header with a shared predicate and calling it here, so the rule and its order of checks live in one place. A predicate suits readLayout better than the throwing helper because this function reports failure through std::nullopt. I also move the modified-huffman include into alphabetical order. A test should pin down that a header whose width and height are each modest but whose product exceeds the limit is still refused, and that a picture right at the limit is still accepted.